The command-line converter registers only the Excel automation server, so Word documents and PowerPoint decks in a mixed list cannot be converted to PDF. Registration should cover the full standard set of office servers, so that .docx and .pptx files convert alongside spreadsheets and pictures.

Right now main builds an AutomationRegistry and calls RegisterExcelApplication(automation, processes, spooler). That is the only server registration it does. StandardConverters can route a file to a converter, but a document that needs an automation server other than Excel has nothing registered to serve it. I want one entry point that registers every standard server with the same processes and spooler arguments. That way main and the end-to-end test fixture share a single list. The alternative is adding a separate Register call for each application in each place, and those copies would drift apart. The Excel-specific include in main then goes away.

The end-to-end RunTest fixture needs the same switch in SetUp. The mixed-list test should include letter.docx and deck.pptx along with one sheet.xlsx, red.png and corrupt.xlsx. It should check that the four good files come out as PDFs in input order. It should also check that the corrupt spreadsheet produces exactly one failure, prefixed "corrupt.xlsx: ", and leaves no corrupt.pdf behind.